With four fingers held on a serial touch controller, one corrupted frame in a two-frame burst makes the driver report fingers as lifted when they are still down. Windows then sees a spurious touch-up and touch-down in the middle of a gesture. A line error that only loses part of a burst should not lift any finger. Fingers should keep being reported as touching until a complete burst says otherwise.

Today `ParseTouchFrame` clears every contact whenever `burstState` is not 2, so each frame it treats as starting a burst or standing alone begins from no contacts. When one frame of a four-contact burst fails its checksum, the frame that arrives next is probably read as a fresh start or a half burst. It clears the table, so the contacts that only the lost frame named drop out. `GenerateReports` then reports those fingers lifted. The fix I want is to skip the clear when a frame has just been lost (`frameLost != 0`). Contacts a partial burst does not name keep their last place, and they go only once a whole burst leaves them out. I could instead throw the burst away or hold every report until the line is clean again. Keeping old positions is simpler and doesn't stall the touches that did arrive. The cost is that a finger really lifted during the lost frame is reported lifted one burst late, which is fine.

The test boots Windows 10 with a standard controller on a pseudo-terminal so the checksum fault travels the real framing path. It puts four fingers down, arms a fault that corrupts either the first or the second frame of the next burst, then sends three bursts. Every report must say touching (byte 7), the count must be a multiple of four with at least twelve, and contact ids must cycle 0 to 3.